When the game dies from an exception, the error message says "See application.log for details". That hint is wrong in two ways. The log lives in the user data folder, not next to the binary. And before the game has opened its log there is nothing to see at all. The error itself also never reaches the log. Fatal errors should be recorded in the log, and the message should name the log's real path only when the log exists.

Today runGuarded builds the application inside a try block. In each catch handler it appends a fixed "\n\nSee application.log for details." and calls brix::showErrorPopUp. By then the unique_ptr has left scope, so the game and its log are already torn down. That is why the pop-up, which also writes to the log, can't put anything in the log. It is also why the hint can't be checked against a log that is really open. It even fires when make() itself throws, such as for a user directory that can't be created.

I'll keep the application alive in an outer scope and declare it before the try. The catches then only record the text and the caption. After the try, still inside that scope, I add "See <brix::Log::getPath()> for details." only if brix::Log::isOpen(), and then show the pop-up. Returning 0 when no caption was set keeps the success path, and the unknown exception path still prints "Caught unknown exception" and returns 1.

Tests should pin three cases. First, an exception thrown by make() before any log gives exactly "Application error (std::exception): disk on fire" with no hint. Second, a run with no data folder names the full log path in the user folder and writes an 'E' line to the log. Third, the missing-plugin case names the full path too. The header comment on runGuarded needs rewording to match.